When a batch run starts, the header row's column layout gets worked out twice. The file-start detection already finds the header, and it already builds the layout while deciding which separator and which header row to use. The batch run then ignores that result and builds the layout again from the first record it reads. This repeats work. It also leaves two places that could disagree about what the header means. The wanted outcome is that the batch run uses the layout that file-start detection already settled on, and still reports the same errors when no usable header exists.

Today `find_file_start` calls `header_index`. For each candidate separator, that function calls `find_layout` on rows that look like headers. It keeps only the row index and throws the layout away. `run_batch` copies the separator and `records_above` into the `TextFormat`. Then `BatchRun::start` skips the rows above the header, reads the header record, and calls `words::find_layout` on it again. I want the layout to travel with the file-start result. So `header_index` becomes a function that returns the index together with the optional layout. `FileStart` gains a layout member, which I fill only from the winning separator. `TextFormat` gets a `header_layout` that `run_batch` moves into it.

To move the layout out, `BatchRun` needs to own its format. So it takes `TextFormat` by value, moves it into `text_format_`, and reads the separator, line breaks and encoding from the member, not from the parameter. The parameter is moved-from by the time those reads happen. In `start`, I take `header_layout` and fall back to `find_layout` when no record was read or no layout was found. A title row that lacks columns gives way to a later header, or stays the header when none follows. In that case `find_header` records it with no layout, so the fallback still produces the error text that explains what is lacking. The separator fallbacks in `find_file_start` also carry no layout.

Using `header_layout` when `more_` is false would skip the "no header" path, so I check `more_` as well. `header_line` is still set from `record_.line` after a layout is chosen. A test should check that a file with title rows above a valid header reports the same file description as before. It should also check that a title missing columns still produces the lacking-column error, and that empty input still fails the same way.